When deciding whether one employee can cover or swap into another employee's shift on a given day, there is no simple way to check that the first employee's availability spans the other's whole booked time that day. Callers need that check so substitutions respect availability.

The file already has is_range_within_day_availability, which converts roster periods to actual periods and reports whether the employee's day availability covers the range, returning true when the resulting ranges' upper_bound() is at least 1. What's missing is a way to ask the same question for another employee's booked span. I'll add a small helper that takes the other employee's first start period and last end period on that day, from get_first_start_period and get_last_end_period, and passes them to the existing check. Those two come from the booked-runs model, so I need to include roster_booked_runs.h. Reusing the existing range check keeps the period conversion in one place and avoids duplicating it at each call site.

One edge case still needs a look: the other employee may have no booking that day, so I have to check what the period getters return then. A test should pin down three things: full coverage returns true, partial coverage returns false, and a span reaching past availability at either end returns false.